The logger is becoming strict about what it prints. Its plain entries should take only the program's own text, and anything from outside should go through a format verb so it is put on one line. The docs generation command still hands it ready-made strings. It splices the output directory, the page path and a page's file name into messages by concatenation or Sprintf. These messages should print the same words as before, with the outside values passed as format arguments.

Today `generate` warns about an existing output directory and reports success by running `Sprintf` over a `RuntimeFormat` of a `Localize` message. It then passes the finished `std::string` to `Log.Warning` or `Log.Info`. `WriteContents` builds its too-long-first-line failure by concatenating the page `name` into a string for `Fail`. Once `Logger::Info`, `Warning` and the others accept only an `OwnArg`, none of these calls compile. They also leave no record of which parts are ours and which come from the file system.

For the log calls, I'd rather use `Log.Warningf` and `Log.Infof` with the localized format than wrap the `Sprintf` result in some own-text type. The format is our catalog text. `dirText`, `base` and `page` then travel as arguments, and the logger's printf path can treat them as outside values, probably keeping each on one line. `RuntimeFormat` needs the raw text, so I pass `Localize(...).text`. The `\n` inside the messages still belongs to the format, so the multi-line layout stays. I rewrap the warning literal's source lines, but the joined text stays identical, so the catalog key and default wording do not move. For `Fail`, `OwnTextf` with `%s` does the same job for `name`. That depends on `Fail` taking that type, which I still need to check where it is declared.

A test should pin down several things. The warning and success texts must print word for word as before, including their line breaks. A directory or page name containing a newline must not break the entry across lines. The over-long first-line failure must still name the page.